The startup entry point only reads its command-line arguments from the QApplication object, so a test cannot run the full startup with its own arguments, such as a chosen data directory. Callers need to be able to supply the argument list themselves, so that startup and exit logging can be tested against a temporary data directory.

Today runBrushwise(QApplication &) sets the application identity and icon, then builds the AppContext from dataDirOverride(app.arguments()). So the data directory always comes from the real process command line. A test binary runs under QTest's own argv, which has no --data-dir. It then cannot point startup at a fresh temporary directory and read back the log file that is written there. Rewriting the QApplication's arguments from inside a test is awkward. The simpler fix is an overload that takes a QStringList. The existing one-argument form keeps its signature and forwards app.arguments() to it, so main and any other callers behave exactly as before.

Both overloads need declaring in the startup header. Only the argument source changes. Identity, icon, context, window and event loop stay the same. A test should call the new overload with "--data-dir" pointing at a not-yet-existing path. It should close the window from a queued timer, then check that the log file under that directory has the start and exit lines.